A sweep of 256 addresses is slow because the octet field and the result list repaint after every address; under Wine one such paint costs about as much as an echo. The sweep should run faster by repainting these controls only now and then. The list must stay visible and answer a right click during the sweep, and afterwards it must show its last lines.

Today each pass of the sweep loop in Button8Click changes N4 and, when a host answers, calls RichEdit1.AppendLine. AppendLine moves the selection to the end and sends EM_REPLACESEL, so the controls paint again on every address. The obvious shortcut is to hide the list, or keep redraw turned off, for the whole sweep. But a hidden window drops out of hit testing, so the right-click menu could not reach the list. And a list kept frozen might not end up scrolled to its bottom. I would rather keep both controls visible and hold their paints back. Changed() validates the controls while the interval has not yet passed. Once it has, it invalidates them, and the destructor does the same a last time. In AppendLine I also wrap EM_REPLACESEL in WM_SETREDRAW so that the new line paints with the next WM_PAINT and not during the call.

The new test should pin down the behaviour users see. It checks the list on every 50th echo and expects exactly five such checks. At each one the list must be visible, and ChildWindowFromPointEx with CWP_SKIPINVISIBLE must return it at its centre. After the sweep the list must hold more than 200 lines and still be visible. EM_GETFIRSTVISIBLELINE must be above count minus 40, which proves the view scrolled to the end even though redraw was switched off around each EM_REPLACESEL.